Whether received data is shown on screen currently depends on a global transfer-mode setting that the receive code looks up for itself. The caller should decide the capture mode, so receiving works and can be tested without hidden shared state.

Today ReceivePart filters ANSI sequences from the incoming text and passes the result to every text consumer in the chain. It then calls CurrentTransferModes() and returns early when the capture mode is ReceiveMode::CaptureRaw, so neither the hex view nor the normal text view is drawn. That is the only reason the file includes the transfers header. It ties receiving to global state. A test has to set up transfer modes globally, and any caller whose intended mode differs from the global one gets the wrong display behaviour.

I'll make the check use a receiveMode value that the caller supplies, probably as a parameter to ReceivePart, and drop the transfers include. I could store the mode in ReceiveChain instead, but the mode belongs to the current transfer, not to the chain's setup, so passing it per call fits better. Every caller of ReceivePart still needs a look so it passes the right mode. The early return must stay after the text-consumer loop, because consumers still need the data in CaptureRaw. A test should check that in CaptureRaw the consumers get the filtered text while nothing is displayed, in both hex and text style. It should also check that other modes display normally, whatever the global transfer modes are.